The browser-window tests each build the same fixture by hand. Each one clears the store tables, installs the database and an ad blocker, makes a cheap vault, creates the main window with the menu model and a credential picker, waits for the view and the request filter, then shows the window and focuses the page. The teardown is copied too, and so are small helpers such as reading a password back from the vault or running a script in the page scripts' world. The copies drift and make every new window test longer than it needs to be. The set-up should live in one shared place. Each test should keep only its own block lists, picker and helpers.

At present the messages test fixture derives straight from the testing framework's base class. Its SetUp starts the test HTTP server. It then deletes rows from seven store tables (blocked_domains, blocked_patterns, whitelist, cosmetic_filters, meta, cache_meta, menu_nodes), points AppDatabase at its own TTavikDB, removes the ini file, builds a TAdBlocker, lists evil.test as malware, and sets AdBlocker. After that it makes a cheap vault with the password "geheim" and constructs TFullBrowserForm, giving it the vault, the menu config and a credential picker lambda. It waits until the view exists and the request filter is in place, then resizes the window to 900 by 700, shows it, activates it and focuses the page. TearDown undoes all of this. The attack test has nearly the same block of code. The test files also each carry a copy of Isolated, PasswordOf and a PrintTo for QString.

I plan to move this into a base class, tvtest::BrowserWindowTest, in a header under browser. The order matters here. A test must list its blocked domains after the blocker exists and before the window opens. So I split the work into two steps rather than putting it all in one SetUp. PrepareStore empties the tables, sets AppDatabase and builds the blocker. OpenWindow takes the picker, sets AdBlocker, creates the vault and shows the window. I also thought about passing the lists in as a parameter. That would not cover the attack test's loop that turns on every list up to kBlocklistCount, so two calls it is. OpenWindow takes the picker because the messages test needs a picker that records names and reads answers from a queue, while the attack test always answers row 0.

OpenWindow uses ASSERT_TRUE, and gtest requires a function that uses it to return void, which it does. The catch is that a failed assertion returns only from OpenWindow, not from SetUp. I still need to check how gtest handles a fatal failure inside a helper called from SetUp. I believe it marks the test failed and skips the body, so it should be fine. TearDown now checks the vault for null before waiting on it. That covers a test that fails before OpenWindow creates the vault. form.reset() is already harmless on an empty pointer.

The messages test keeps a few things of its own: the server start, the removal of tavik.ini, the evil.test list, and its recording picker. It also keeps Load, Post, Seed, VisibleItems, the server member, answers and shown. Its store, vault and engine includes shrink to the new header plus support/test_support.h. I am assuming the QString PrintTo and the common includes now live in that support header. I should confirm that, because otherwise failure messages lose their quoting. The old code kept the comment "The user's clicks need a focused page". The new header's opening comment now says this.

Other files probably need changes too. The attack test moves onto the same base. The test build has to know about the new header, and the support header must exist with the pieces these files expect. The adblock engine test is moving to a shared page helper, which is part of the same cleanup, but it is separate from this fixture.

No behaviour should change. The existing message and attack tests should pass unchanged, since they act as the check. They fill credentials, read PasswordOf after saves, and rely on clicks reaching the focused page. If I want one more check, I could let a test fail before OpenWindow runs and make sure TearDown does not crash when there is no vault.